The start-up tests check that app::main() exits with failure when an unhandled-exception handler passes the exception on. They do not check the case where the runtime cannot create a class at start-up. That path should also exit with 1 and be covered, so it cannot regress unnoticed.

The existing start-up test installs a presenter that raises again, runs RuntimeInit and RuntimePerformInitializers, then faults the first RuntimeNewObject. It asserts that the process ends with failure. Nothing drives the earlier step where main has to register or make classes. A failure of RuntimeNewClass during start-up is therefore untested. Its exit code could drift without anyone noticing. I extend this test rather than write a new one, because the setup (a presenter that gives up, plus RuntimeInit) is the same.

I inject one RuntimeNewClass fault and expect app::main() to return 1. I scope the ScopedFault inside its own block so it is gone before RuntimePerformInitializers and the existing RuntimeNewObject fault run. That keeps the original path untouched. It also matters that main probably runs again in the same test after this failed attempt. It still needs a look whether a partial class setup leaves state that breaks the second run. The test name changes to say that both causes exit with one.